The test file still has several single-line `if` statements where the condition and its body share one line. That breaks the project's formatting convention and makes the test code harder to scan and step through. The body of each such `if` should go on its own line, with no change in behaviour.

In the tests, several guards put the body on the same line as the condition. In anyPixelNear, the check that compares pic.point against the colour returns true inline. In ArithmeticErrorsStopWithAMessage, the loop sets e.radius or e.density to "0" on the same line as the index test. The onPause lambda in ClosingTheWindowStopsARunningCommand calls w.close() inline when n is 5. Nearby code already puts multi-statement bodies, such as the i == 2 branch, in braces on separate lines, so the one-liners are the odd ones out. A formatter setting that disallows short if-statements on a single line probably flags them.

The fix is purely layout: each body moves to the next line with the same indentation style, and I add no braces and keep the conditions, values and control flow as they are. There is nothing new for a test to cover. The existing tests should simply still build and pass unchanged. It is probably worth checking whether other files need the same treatment.